Composite tiles that embed a generation-2 file decode strip by strip. Today 16-bit tiles are not decoded into the tile's own colour space, and 16-bit CMYK tiles, whose file stores YIQK, come out wrong when they should be refused. Wanted: 16-bit tiles decode in their own colour space, and tiles that cannot be converted back are rejected clearly as a data-format error.

The decoder now rejects only float32 and float64 samples with DataFormatException. It then hands each strip to a plain SceneBuffer, which probably does not turn the stored YIQ (or YIQK) back into RGB or CMYK at 16 bits. So 16-bit tiles either arrive in the wrong colour space or hit a path nothing supports. My plan is to decode strips through a dedicated MG2TileScene. It owns the conversion back to the tile's colour space for both 8- and 16-bit samples. It also offers a static takes(colorSpace, bytesPerSample) check, so the constructor can reject what the scene cannot convert up front instead of failing halfway through a strip.

I keep the float check as it is and add the takes test to it, with the same exception and message. The header comment has to state both limits: float samples, and 16-bit CMYK. Tests should cover two things. A 16-bit RGB tile should decode to correct RGB samples. A 16-bit CMYK tile should throw DataFormatException at construction. Eight-bit CMYK should still decode, though I still need to confirm that takes accepts it.